Standardizing data whose values are around 1e-160 gives a wrong standard deviation, and so wrong standardized values. This happens in TVector::Standardize, TMatrix::StandardizeColumns, TDataTable::StandardizeNumCellColumns and, through them, TKohonen::StandardizeData. The variance of such data lies below the normal doubles, so its square root has lost most of its digits. Every routine that standardizes should return the true deviation, relative to the data's scale, and the true standardized values, at both ends of the double range. K-means centres and neighbour distances also need tests that pin down their accuracy and their behaviour under scaling.

Today TVector::Standardize calls MeanVar and takes std::sqrt of the variance. TMatrix::StandardizeDim does the same through MeanVar on a column or row and tests s2 > 0. TDataTable::StandardizeNumCellColumns and StandardizeNumCellRows go through MeanVarOfNumCells and then sqrt(var). When the values are around 1e-160 and the spread is of order one times that scale, the variance is around 1e-320. That is below the smallest normal double, so it is held as a subnormal with only a few significant bits. The square root keeps that loss. The deviation comes out around a hundredth of a percent off, and every standardized value is divided by the wrong number.

The moments machinery already keeps its sums about a shift, together with a Scale, and StdDev computes sqrt(M2()/div)/Scale. So the deviation can be taken from the moments directly, without ever forming the tiny variance. What is missing is a deviation that follows the library's own convention for small samples. VarianceOr1 returns 1 for fewer than three values, so the deviation to go with it should also be 1 there. I'll add StdDevOr1 to TSums. It returns NaN when a value was not finite, 1 when N < 3, and StdDev otherwise, and I'll list it in the header's summary. This is better than rescaling the data by hand in each caller. Each routine then only swaps its MeanVar call for Moments<2> over the same elements: Run over the vector, ColumnMajorBlock for a matrix column or row, and Gathered over the numeric cells of a table column or row.

The guard changes from s2 > 0 to sd > 0, and in the table column case from var > 0 && n > 0 to sd > 0 && m.N > 0. For fewer than three values the old code took the square root of the variance convention's 1 and got 1. The new code returns 1 directly, so that case behaves the same. A NaN deviation fails the sd > 0 test, as a NaN variance failed the old one, so such data is not rewritten. The stored deviations are now the moment-based sd. TKohonen::StandardizeData probably reaches TMatrix's column standardization; I still need to check that it does and doesn't compute its own variance.

The test should build one grid of 500 values and scale it by 1e-160 and by 1.2e154. It then runs all four routines through a common lambda shape that returns the standardized values and the deviation found. For each routine it checks that the deviation divided by the scale matches the exactly computed deviation to 1e-9. It also checks a sample of the standardized values, every 23rd, against the exact mean and deviation of the unscaled grid. The large scale guards the other end, where squared deviations approach overflow.

I also want kMeansClustering pinned down. The test uses two groups of 20000 points, 100 apart and near 1e9. The rows alternate so that the first two initial centres fall into different groups. Each centre must match its group's exact mean to within 2^-52 relative. The two clusters are the same size and may be numbered either way, so the test maps them by the membership of row 1. The groups shifted to near zero and scaled by 1e-200 and 1e200 must fall into the same alternating clusters. The returned total squared error is then beyond the double range, so it must be exactly 0 or infinity.

Finally, MeanDistanceKNN at 1e-200 should equal the unscaled distances times the scale, to 1e-12 relative. At 1e200 I only check that it runs, since those distances need not be finite. Whether kMeansClustering and MeanDistanceKNN already meet all of this still needs a look when the tests first run.